When the program starts and cannot open or lock its single-instance lock file (for example, a directory sits where the file should be), it tells the user that another copy is already running and exits with status 0. That message is wrong and sends the user in the wrong direction. Startup should say clearly that the lock file cannot be used, give its path and the system's reason, and exit with a failure status. Separately, when the session ends through logout, kill or Ctrl+C, the program should shut down the way a confirmed Exit does, taking the card offline without asking anything.

Today RefuseSecondInstance calls lock.tryAcquire(), and any false result is treated as "held by another copy". The lock implementation returns false both when open() fails and when flock() fails, so a permission problem or a directory in place of the lock file looks the same as a real second instance. Run() then returns 0, so a script or service manager sees a clean exit. The lock now reports a three-way outcome (Acquired, HeldElsewhere, Unusable) and keeps an error() string, so startup can tell the cases apart instead of guessing.

For HeldElsewhere I keep the existing information box with the "already running" text. For Unusable I show a critical box built from message 9200, the lock file path and the system error in parentheses, and I set the messageText property to the same text so the dialog-service tests still see it. Run() returns 1 when error() is non-empty and 0 otherwise. This works because acquire() clears m_error at its start and sets it only on the unusable path. I use acquire() directly rather than tryAcquire(), because the boolean wrapper throws away the distinction I need.

For the session end, I create a platform::TerminationSignals object on the stack right before QApplication::exec(), so it lives for the whole event loop. I connect its Requested signal to TMainform::CloseForSessionEnd, which runs the confirmed-close path without any dialog. That path emits CloseAccepted, which is already queued to quit. A test should create a directory at the lock path, check that Run() returns 1, and check that a single dialog is shown whose text starts with the 9200 text followed by the path.